Escape should close an editor window from any of its controls, as the Close button does. Today the window takes Escape before the focused control sees it, so a name box cannot use Escape to put back its previous name. Controls that handle Escape themselves should keep it.

Today closeOnEscape gives the window a QAction with an Escape shortcut in window context, connected to close. A shortcut is matched before the focused widget gets the key press. So a name box that wants Escape to restore its text never gets the chance unless it also claims the key through a shortcut override, and the window closes instead. I could make the name box accept ShortcutOverride. That puts the burden on every control that wants Escape, though, and the shortcut would still win for any control that forgets. Instead I will install an event filter on the window that watches only key presses addressed to the window itself. A key press reaches the window only after the focused control and its parents have ignored it. So a control that handles Escape keeps it, and an unhandled Escape closes the window.

I accept bare Escape, allowing only the keypad modifier, so Shift or Ctrl with Escape is left alone. The filter object is parented to the window, so it goes away with it. The header comment needs to say that the focused control may take the key. The test gives focus to a TNumberBox such as tfLevel1 in TMultiEdit and checks that Escape hides the window. That pins down that ordinary controls pass Escape on. It also relies on the number box ignoring Escape, which probably still needs a look.